Four custom buttons (Switch, Button, TabBarButton and BarButton) each carry their own copy of the same rule: draw a focus ring only when the keyboard brought focus in by Tab, Backtab or a shortcut. The copies can drift apart, and every new button has to copy it again. We want the rule kept in one place that all these buttons share. The ring is to appear exactly when it does now.

Right now Switch derives from QAbstractButton and keeps a private m_keyboardFocus flag. Its focusInEvent sets that flag when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Its focusOutEvent clears the flag, and paintEvent draws the tinted ring when hasFocus() && m_keyboardFocus. Button, TabBarButton and BarButton hold the same code almost word for word. The fix is a shared base class, FocusRingButton. It sits between QAbstractButton and these widgets, owns the flag and both focus handlers, and offers showsFocusRing() for paintEvent to ask. I prefer a base class to a free helper or an event filter. These are all QAbstractButton subclasses that already override the focus events, so the inheritance fits, and the state disappears from each header.

Each widget keeps its own ring colour and alpha, so only the condition moves. Switch still overrides hitButton and keeps its disabled overlay, and the base class must not disturb either. The base handlers must still pass events on to QAbstractButton. A test should check three things. A Tab or shortcut focus shows the ring. A mouse or other-reason focus does not. Losing focus clears it.